The source and test files are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. One file also has its include list out of alphabetical order. This makes reading and reviewing harder, and any automatic formatting run produces noisy unrelated churn. I want the whole tree, tests included, laid out by one shared formatting style, with no change in behaviour or test outcomes. Later edits should then only show real changes.

In the wing test file, the layout does not follow the style the project is moving to. Two statements have very long lines: the loop in the right-half normals test that calls testing::expectNear per vertex sits on one line, and the expectNear call in the fin twin test has an over-long first line. The INSTANTIATE_TEST_SUITE_P for CapPairs breaks right after the opening parenthesis and then uses a hanging indent. Other files have the opposite problem: calls such as nearestByX, the ReadError message, readInt16 and readInt32 are wrapped early, as if for a narrower width. The cause is probably code written by hand, or under an older, narrower setting, before one formatter configuration was applied everywhere.

I mean to apply the configured formatter to every file at once rather than fix lines one at a time. Doing it by hand would drift again with the next edit. Running the tool over the whole tree gives one reproducible layout that later runs leave alone.

Concretely, the long for loop keeps its header and moves the body onto its own indented line with no braces added. The twin expectNear puts the expected braced point on its own line, with arguments aligned under the opening parenthesis. The suite instantiation is re-aligned so its arguments follow the macro's opening parenthesis. Elsewhere, short wrapped calls are joined back onto one line, and dxf_layers.h moves into sorted position among the base includes. Sorting includes only matters if a header depends on being included after another. I need to check that dxf_layers.h does not.

Nothing semantic should change. The token sequence must stay the same apart from whitespace and include order. The test values, including the CapCase lists such as the doubled middle point 6 for nb 11, stay exactly as they are. There is no new behaviour to pin down with a test. The check is that the existing suites build and pass unchanged, and that running the formatter again produces no further differences.